The metrics game-state recorder is slower than it should be on its hot path. Every game-state key passes through a chain of comparisons against fixed key names, and each of those comparisons builds a temporary string just to test equality. The recorder's state and stopwatch tables are ordered maps that sort keys by collation, and every key is looked up twice. Nothing ever uses that order. Key handling should become cheap byte-for-byte work with no throwaway strings and no collation, and the recorder's output and behaviour should stay as they are.

Right now `OnPlainKey` and `OnBlockKey` test the key with `key == "begin-status"`, `"begin-session"`, `"commondatadir"`, `"userdatadir"`, `"outputfile"`, `"add-state"`, `"add-timer"` and `"add-value"`. As I understand that `TString` comparison, each test makes a `TString` from the literal before comparing. `ApplyStopwatch` already compares with `std::strcmp(value.CStr(), "0")`, and `StartsWith` uses `strncmp`. I want a small `Is(text, literal)` helper in the anonymous namespace, built on `strcmp` over `CStr()`, and I will use it for all of these tests, including the stopwatch's "0". The `"mute"` check in `TGameState::SetState` has the same cost, so it should get a plain `strcmp` too.

The tables are a separate cost. `SMetricsStore::states` and `stopwatches` are `std::map<TString, …>`, so every lookup does ordered, collation-aware comparisons. The recorder only needs exact-key identity. I plan to add a `TKeyMap<V>` alias for `std::unordered_map` with `std::hash<TString>` and a `TBytewiseEqual` functor. That functor first checks `SharesBodyWith`, since the two lookups of a key often use the same string, and otherwise falls back to `strcmp`. I prefer this to giving `std::map` a bytewise less-than. A hash lookup fits the "look up, then look up again" pattern better, and there is no ordering for anyone to depend on.

There are edge cases I need to check. The hash has to agree with the new equality: two keys with the same bytes must hash the same. I still need to look at what `std::hash<TString>` actually hashes. If it folds case or uses collation, equal strings still hash alike, which is all correctness requires, but it may put unequal keys in the same bucket. Keys that collation treated as equal but whose bytes differ will now be separate entries. I think that is right for game-state keys, but it is a change. Because `strcmp` stops at the first NUL, keys containing embedded NULs would compare as equal, so I am assuming keys never contain them. The biggest risk is iteration order. If any code walks `states` or `stopwatches`, for example when writing the time file or a line, its output order becomes unspecified. I need to check every loop over these members before I drop the ordered map.

A test should confirm that each block and plain key is still recognised: begin-status creates a status block, `userdatadir` sets the folder and returns false, and `commondatadir` returns false. It should confirm that a stopwatch given "0" stops and keeps its wrapped total, and that the same key reached through two separate `TString` objects resolves to one map entry. It should also check that any file written from these tables still contains the same set of entries.